The about dialog's test of its window size is too loose. It only checks that the height stays between 285 and 340, so it passes even if the window grows for no reason or stays short and clips the content. The wanted check is that the window grows exactly as far as its content needs and no further. The test should also cover the parts the tree test skips today: the icon and name in the name row, and the donation question label.

Today About3::layOut lays the tree out innermost first and reads window_->minimumHeight(). If the window is shorter than that, it grows the height to match, then relays out. The code is fine, but its comment only says the platform's fonts "can need more height". I've counted the content: the fixed sizes, spacers, gaps and margins alone come to 287 pixels, which is already more than the default 285, and the texts come on top of that. I'll rewrite the comment to say so. That way nobody reads the growth as a font quirk.

The size test should then check the height against max(285, the window's minimum height) instead of a range. A second check should rebuild that height from its parts, with the texts measured by their own minimumHeight. To make that possible, the test needs the icon, the name label and the donation question label, and today none of them is kept. I'll keep icon_, nameLabel_ and questionLabel_ in buildBody and buildDonation. I'll capture the values that addChild and addLabel already return, the same way donationLink_ is kept, and add getters, including one for the title label. In releaseWindow, the three new pointers get cleared next to the others so nothing dangles after the window goes away.

One edge case: buildDonation may not run when the edition asks for no donation, so questionLabel_ stays null. The getter's comment should say that, and any test that reads it must build an edition that has a donation. The tree test should pin down the 16 x 16 icon at the body's left edge, the 22-pixel row directly below the banner, and the name 19 pixels to the icon's right.